When a multiplexer packs PSI sections back to back, a section often ends inside the same packet where the next one begins. The bytes before the pointer field finish the earlier section. The PSI parser does not use those bytes today. A PAT, PMT or SDT that ends this way is never completed: it stays undecoded until a later repeat happens to end differently. Such sections should be completed and decoded as soon as their last packet arrives, without CRC errors.

The parser appends only the bytes after the pointer field. In `assemble`, a start packet either restarts the assembly or is ignored. Nothing takes the tail bytes that sit between the pointer and the new section's start. The fix in the parser is to add those tail bytes to the assembly in progress and judge it, then handle the new start as before. To prove this, I first need a test stream that actually puts two sections in one packet. The existing `packets` builder lays out a single section per PID, so it cannot produce this.

I am writing a builder that concatenates the sections and slices them into 188-byte packets. Each packet gets payload-only continuity counters. In a packet where a section begins, the builder sets the unit-start bit and writes a pointer to the first such start. Only the first start gets a pointer, since further sections follow directly. The search window is 183 bytes, because the pointer takes one byte of the 184. The last packet is padded with 0xFF stuffing. The test packs each table twice and computes the packet where the first copy ends. It asserts that this packet has the unit-start bit and a nonzero pointer, so the boundary really falls mid-packet. It feeds packets up to that point and expects the table decoded with zero CRC errors. It then feeds the rest and expects nothing to change. The PAT, PMT and SDT are sized large enough to span several packets.